The cleanup routines for the city, the sleigh and the main class each repeat the same two steps for every owned pointer: delete it (or delete[] it), then set it to null. This repetition is error-prone. Freeing should be done in one consistent, shared way across these world objects.

Right now ONECITY::Cleanup frees model with delete and frees textures, buildings and skyTextures with delete[]. It nulls each one by hand on the next line. ONESLEIGH::Cleanup and MAINCLASS::Cleanup follow the same pattern. It is easy for one of these pairs to lose its nulling line, or to use delete where delete[] is needed. I am adding a small shared header, world/Release.h, with two templates. DeleteAndClear deletes through a pointer reference and then nulls it. DeleteArrayAndClear does the same with delete[]. Keeping scalar and array forms as separate names makes the array-versus-scalar choice visible at each call site.

Behaviour must not change. numBuildings still resets to 0. The glDeleteLists calls for cityList and skyList stay after the frees. In MAINCLASS the existing null checks still gate the Cleanup and KillAL calls. Deleting null is already harmless, so repeated Cleanup calls stay safe. A test should call Cleanup twice and check every pointer is null afterwards.